The "Create a self-uniting file" save dialog only offers a batch file. On Linux a shell rejoin script is wanted as a second entry. When the user picks that entry and types a name with no ending, the program has to know which entry was in force so that it can write a script and add ".sh". The real Qt dialog shows filters without their patterns, so the chosen entry must still be reported correctly. That case needs a test.

Today QtPrompts::SaveFile runs a QFileDialog and returns only the chosen path. The name filter in force is lost. The window side now wants to tell the batch entry apart from the shell entry, and that happens through a save-filter-choice interface that QtPrompts implements with LastSaveFilter. The catch is that a Qt dialog may hide the filters' patterns. In that case selectedNameFilter can return just the description, without the " (pattern)" suffix. So the entry is looked up by exact match or by a prefix of the description plus " (", and it falls back to 0. The value is reset to 0 before exec, so a cancelled dialog does not leave a stale choice behind.

The scripted dialogs used by the window tests already fake the choice. Those tests never touch the real Qt path, so the translation from selected name filter back to an index is exactly what could break unnoticed. I'll add a Qt-level test that opens the real save dialog with the filter "*.bat|*.bat|*.sh|*.sh" and the proposed name "SelfUnit". A QTimer polls for the active modal widget, selects the entry's name filter, and accepts.

The test calls QDialog::accept directly, because QFileDialog::accept checks the name. It asserts three things: that the timer actually answered, that the path is Dir() + "/SelfUnit" with no ending added by Qt, and that LastSaveFilter equals the entry. It runs entry 1 first and then 0, so the second case shows that a value left over from the first run does not carry over.